`telvo type new` should make a new type file only as the name itself. Today a dangling symbolic link named NAME.fbt in the --out folder passes the existence check, and the save then writes the new type wherever the link points. A file, or a link of any kind, that already has that name should be left alone, and the command should report that it exists.

At present typeNew checks fs::exists(target, ec). That check follows links, so a dangling link reads as "not there." WriteFBType then saves through WriteFileAtomic, which follows a dangling link to the file it names and creates that file. I switch the check to fs::symlink_status, so any entry with the name counts as existing, a dangling link included.

The early check alone still leaves a gap between checking and writing. So I pass TWriteMode::Create to WriteFBType. In that mode the writer refuses any name that lstat finds, and it publishes without replacing. It uses renameat2 with RENAME_NOREPLACE and falls back to a hard link where the file system lacks that flag. The WriteFBType signature probably needs a mode parameter that is passed on to the writer, and that still needs a look. I also update the help text to say an existing file or link of that name is left untouched.

A test should pin several cases. A dangling NAME.fbt in --out must fail with "exists already", create nothing at the link's target, and leave the link in place. A link to a real file must be refused the same way. A fresh name must still be written.